The C++ sources, including the tests, have no license marker and no consistent layout. Include blocks are in arbitrary order. Some lines run well past the width used elsewhere. One-line function bodies, case labels with their returns on the same line, and single-line if/else sit next to code written in a different style. Every file, this widget test file included, should carry a GPL-3.0-or-later SPDX header. Every file should also follow one mechanical formatting style, so that reviews show only real edits and anyone can reformat without changing the layout back and forth.

This test file exercises the dialogs: password, rename, count, top ten, history, end of game, and the font check in FormStyle. Its structure is fine, but its layout follows no single rule. The include list mixes project headers in no order: "tests/support/temp_dir.h" comes first and "base/codec.h" sits between unrelated groups. QKeyEvent is out of alphabetical order among the Qt headers. PrintTo is a one-liner, and so is the AfterAdmission lambda, which packs two statements onto one line. An if/else is written on two lines with both bodies inline. Several EXPECT_EQ calls and table rows run past roughly 100 columns, while others are wrapped by hand. None of this is a bug. It is the reason every hand edit tends to reshuffle neighbouring lines.

The other sources have the same problems, so I am treating this as one pass over the project rather than a fix to a single file. Each file gets an "SPDX-License-Identifier: GPL-3.0-or-later" comment as its first line, and the whole tree is formatted by one formatter configuration. Fixing things by hand would drift again. A tool-enforced style is the only approach that stays put, and the other files in this pass (the form helpers, the password dialog, the caption-fit test) are being reformatted the same way.

The rules I am applying, judged from how the code should end up, are these. Use a 100-column limit. Sort includes alphabetically within each block, and keep the gtest block, the Qt and standard library block and the project block separate. Never keep a function body on the signature's line, which affects PrintTo, Len, WordText, FromFile, MessageLine and ShowMessageLine. Put case bodies on their own lines. Put if/else bodies on their own lines when there are no braces. Break multi-statement lambdas across lines. Leave exactly two spaces before a trailing comment, which affects the "nullptr: admitted" comment in the password cases. When a row of the end-game cases table does not fit, the formatter puts one element per line. That is why each row of the end-game cases table splits into its data, its case, its sound name, its text list and its medal flag. In the count table, by contrast, pairs get packed two per line and aligned.

I need to watch for changes in meaning. Reflowing string literals and initializer lists must keep every element and its order, especially in the end-game table, where the QStringList texts and the boolean medal field end up on separate lines. Reordering includes could expose a header that silently depended on an earlier include. The moved ones are project headers such as "base/codec.h", "records/player_list.h" and "tests/support/temp_dir.h", plus QKeyEvent. A clean build will show whether any of them is not self-contained. The if/else in UnreadableListLetsNoListedPlayerIn keeps its pairing: slot 4 writes the installation list, and every other slot removes the file.

Comments keep their text. The explanatory block at the top of the caption test moves down a line under the SPDX header and is otherwise left alone. I am not editing comment wording or any test logic in this pass. Mixing content edits into a formatting change would defeat the point of a reviewable, mechanical diff.

For verification, the existing tests are the pin. Every case in this file should pass unchanged, because no expectation, string or value changes. That covers the password messages and focus, the rename folding, the count labels "General number of game:" through "The current rating:", the top-ten colours, the end-game texts and sounds, and the font scripts for languages 0, 1 and 8. A further check is to run the formatter again after the pass and confirm it produces no changes, so the layout is stable. A later CI step could probably enforce that, but it needs a separate look.